Once an output has been committed (a compressed file put in place, or a device such as /dev/null closed), it is unclear what a further Commit or a stray Write on the same output does. Those calls should be harmless: a repeated Commit does nothing, and a late Write is refused as a programming error. The committed file and the input must stay exactly as they were, with nothing left beside them.

OutputFile has a mode(), and after PackFile it should report Mode::Committed, for a regular target and a device alike. I still need to check what Commit and Write do once that mode is reached. They might try to rename again, close a descriptor twice, or write into a finished file. The fix belongs in OutputFile itself: Commit should return early when the mode is already Committed, and Write should throw std::logic_error. Relying on each caller to avoid these calls is not enough. The committed state also has to survive a move, so a moved-to object's Commit stays a no-op, and the moved-from object's destructor must do nothing.

The test covers both a file in the folder and /dev/null, because the two commit paths differ. For each, it checks that the mode is Committed, takes a Snapshot of the folder, and checks three things. A second Commit does not throw. A one-byte Write throws std::logic_error. The snapshot is unchanged, so no temporary or extra file appears. It then moves the output into a new object and checks that Commit on it does not throw. At the end, the input's contents must still equal kPlain.